Fuzzing turned up two kinds of malformed input that the WAV/RF64, AIFF and DFF attribute readers handle badly. The first is a chunk that declares a size of zero: the readers then ask the stream for zero bytes, and the stream should never be asked for an empty read. The second is a chunk size near the top of the 64-bit range: the chunk walk then does signed arithmetic that can overflow. In both cases the file should still be recognised, the fields of the empty or bogus chunks should stay at their defaults, and the walk should end cleanly.

Every reader in this file gets bytes through `s.ReadUpTo(offset, n)`. In many places `n` comes straight from the file. The `fmt `, `fact`, `ds64`, `FVER`, `PROP`, `DST ` and `COMM` bodies all read `min(size, cap)`, and a declared size of 0 turns that into a zero-length request. The MPEG path passes `m.FrameSize`, which probably can be zero as well. According to the fuzzer, zero-length reads of the stream must not happen. The cheapest way to honour that is to stop issuing them, not to work out what each stream implementation does with them.

I could guard each call site, but there are about twenty of them and the next reader added would forget. Changing `ReadUpTo` itself would touch the `TStream` contract, and that contract probably has other users and implementations that still need a look. So I'll add one small file-local helper. It returns an empty vector when `n` is 0 and otherwise forwards to `ReadUpTo`. It takes the count as a `uint64_t` and clamps it to the `size_t` maximum before narrowing, so a 64-bit count can't silently wrap on a narrower `size_t`. Every `ReadUpTo` in the file goes through it, including the fixed-size header reads. Those never pass zero, but routing them the same way keeps the rule uniform. An empty vector already behaves correctly downstream: `IdAt` fails its size check, `fact` needs exactly 4 bytes, `ByteReader` runs dry, and `FVER` needs 4 bytes, so its `FormatVersion` stays empty.

The second problem is in the loop guards of the three chunk walks. `pos + 8 <= fileSize` for RIFF and AIFF, and `pos + 12 <= fileSize` for DFF, add to a signed `int64_t`. The next `pos` is probably derived from the body offset plus the declared size, which may be 64-bit through `ds64` or DFF's `u64be`. That puts `pos` a few bytes below `INT64_MAX` while still non-negative, so `pos >= 0` doesn't catch it, and the addition overflows, which is undefined behaviour. I'll rewrite each guard as `pos <= fileSize - 8` (or `- 12`). `fileSize` is a real, small, non-negative length, so the subtraction can't overflow. If the file is shorter than a header, the result goes negative and the loop simply doesn't run. The `pos >= 0` check stays as it is.

One part is outside these guards. Whatever computes the next `pos` from `body` and `size` may already overflow before the guard sees it. I'll check that arithmetic, and the `PresentBytes` calls, against the huge-size inputs rather than assume the guards are enough.

The tests should capture both fuzzer findings. For empty chunks: an RF64 file with empty `ds64`, `fmt `, `fact` and `data` chunks yields a `PlayTime` of 0. An AIFC file with empty `COMM` and `SSND` chunks is still `sftAIFF` with 0 channels. A DFF file with empty `FVER`, `PROP` and `DSD ` chunks is `sftDFF` with an empty `FormatVersion` and a `PlayTime` of 0.

For huge sizes: a DFF `PROP` chunk of `0x7FFFFFFFFFFFFFD3` still reports `sftDFF`. An RF64 file whose `ds64` table gives `junk` a size of `0x7FFFFFFFFFFFFFB8` ends the walk before the later `fmt `, so channels stay 0 while the type is still `sftRF64`. The same holds when the `ds64` data size is `0x7FFFFFFFFFFFFFC4`. These values sit just under the signed limit so that the old guard's addition would overflow. They should also run cleanly under a sanitizer build.